The icon catalog test is written in a longer, split style than the project's other tests. Each slot is declared in the class and then defined out of line, and the per-symbol check is spread over many lines. This makes the file longer to read than it needs to be, and it looks different from neighbouring tests, which define their slots inside the class. There is also a gap in the per-pixel check: when a pixel's alpha goes above the tint's alpha, the failure does not say which pixel it was. I want the file tightened to match the rest of the suite, testing exactly what it tests today, and every per-pixel failure should name the pixel.

Today the test class declares four private slots: everySymbolRendersInItsTint_data, everySymbolRendersInItsTint, cutOutsStayTransparent and unknownSymbolDrawsNothing. All four are defined after the class body as TestIconCatalog:: members. The data function lists the fourteen symbols the app uses. It compares that count against IconCatalog::symbols().size() and adds a "light" row and a "dark" row for each symbol. The light row uses 0,122,255. The dark row uses 235,235,245 at alpha 153. The test function checks that the resource file exists. It renders the symbol at 32×32 and converts the result to ARGB32. It skips pixels with alpha under 64, checks each remaining channel against the tint to within 2, and finally requires more than 32*32/20 inked pixels.

Nothing in that behaviour is wrong. The problem is shape. The other test files in the suite define their slots inline in the class body and write their checks compactly, and this file does neither. I'll move each definition into the class, drop the out-of-line copies, and close the class after the last slot. moc picks up slots defined inline the same way it picks up declared ones, and QTEST_GUILESS_MAIN plus the trailing moc include stay where they are. So the harness sees the same four functions under the same names, and the data tags ("photo on light" and so on) don't change.

One check will change form. Right now the per-pixel alpha bound, qAlpha(pixel) <= tint.alpha(), sits in its own plain QVERIFY right after the colour QVERIFY2. If it fails, the output carries no coordinates. I'll fold it into the same condition as the colour comparison, so one QVERIFY2 covers colour and alpha and reports "pixel x,y" for either. The logic is a straight conjunction of the two old checks, and the alpha bound is evaluated only for pixels that pass the colour comparison, just as before, so the same pixels pass or fail. The only difference is that the failure message now always names the pixel. The comment on rounding from premultiplication stays, because the ±2 tolerance still needs explaining. The "visible" note becomes a trailing comment on the final inked-count check.

I could have left the checks separate and only added a message to the alpha QVERIFY. That keeps two statements where one condition says the same thing, which runs against the aim of making the file compact. I could also have moved the fourteen symbol names into a shared helper. But the point of the list is that the test states independently which symbols the app relies on, and the count comparison against symbols() guards against drift. It should stay literal, here.

I need to keep a few things exact while moving the code. The QCOMPARE inside the data function must still work there. That's fine, since the function returns void. The cut-out checks must keep the same coordinates. On the 48×48 cross, (24,24) must be transparent and (24,8) opaque. On the check, (20,30) must be transparent. The unknown-symbol slot must still check three things: "star.fill" has an empty resource path, rendering it gives a null image, and a zero size gives a null image even for a real symbol. Reflowing the initializer list of symbols must not drop or duplicate an entry, because the size comparison would catch that only as a count mismatch, not as a wrong name.

This is a test-only change, so the check on it is that the suite still passes with the same row count: two rows for each of the fourteen symbols, plus the two single-case slots. I'd also like to confirm once that a deliberately wrong alpha bound now reports a pixel coordinate. That's the one observable improvement, and it's worth seeing before trusting it.